The fault-injecting test fixture for rename and unlink reads more verbosely than it needs to. It should state its one-shot unlink failure and its per-row error setup compactly, with no change in what the tests inject or check.

The unlink override in the fault-injecting calls currently uses an if-with-initializer around std::exchange. It returns the stored unlinkError when it is non-zero and otherwise delegates to RenameCalls::unlink. Because the exchange resets the field to 0, only the first unlink fails: the one of the old name, as the comment says. I want the same one-shot behaviour as one expression. Storing the exchanged value first and then choosing between it and the delegate keeps the order right: the field is cleared before any real unlink, and the real call runs only when no error was pending.

In the data-driven test, the three error fields are copied one by one from the row. Assigning a std::tie of the fixture fields from a std::tie of the row values copies each element across by position, so order matters. I need to check that the tuple and utility headers are reachable in this file. The existing rows should keep passing unchanged: the first unlink still fails, later ones still go through, and link and rename errors are still injected as before.